Resetting a context or a part costs more than it should. A mailbox reader calls ztmime_reset once for every message, and each reset calls into the view library even when the views are already empty. The reset of the part record does the same for the file name and the content type. It also frees a header that may not exist and pops boundaries from a stack that may be empty. I want resets of views that are already empty to be cheap, with the results exactly as they are today.

Today ztmime_reset does several things on every call. It rewinds ctx->input whenever one exists and creates it otherwise. It calls zt_view_free on ctx->header even when the header is null. It loops on ztmime_boundary_pop until that call fails, which costs at least one call even with no boundaries on the stack. ztmime_part_reset rewinds filename and content_type whenever they exist. On a mailbox most of these views are already blank, so each of these calls is wasted.

The other files in this change add an inline peek header, view_peek.h, and replace view-library calls with inline reads of length, count and blankness. I use zt_view_peek_blank the same way here and rewind only a view that is not blank. I free the header only when it is set, and I enter the pop loop only while ctx->part.boundaries.top is non-null. I could instead make ztview_rewind return early on an empty view, but that still pays for the cross-library call, and that call is the cost I am after. Creation stays as it is, and so does the -1 return when zt_view_new fails.

The exact meaning of "blank" is the point that needs care. If a view that reports blank can still hold state that a rewind would clear, such as a position or pending segments, then skipping the rewind changes what the caller sees. I need to confirm that blank means no bytes and no segments. Tests should cover several points. Reset on a fresh context must create the input. Reset after a nested multipart message must leave depth 0 and an empty boundary stack. A part reset must leave filename and content_type empty whether they started empty or full. Repeated resets on a mailbox must give the same items as before.